When the server gets SIGINT, SIGQUIT or SIGTERM, the signal watcher sets the status word but does not wake threads blocked on the request and response queues. Shutdown then stalls until their waits time out. A signal should stop the server as promptly as any other shutdown.

Today `SignalWatcher` holds only the status and its mutex, so `run()` can do no more than lock and call `setStatus(128 + signal)`. Other shutdown paths also call `wakeAll()` on the request and response queues. A worker sitting in `waitAndTakeFor` with `IDLE_WAIT` therefore probably misses the signal until its wait runs out. The same lock, set, wake sequence is copied in several places: `_writeStatus`, the Lightroom observer, `Worker::writeStatus` (which wakes only the response queue), and the test fixture's destructor. I'll write one shared read helper and one shared write helper for `WorkerResources`, and give the watcher the whole resources bundle instead of adding two queue pointers.

The write helper releases the lock before waking, as `_writeStatus` does. The worker's own status write will now also wake the request queue. The place that constructs the watcher must build the resources first and pass them in; that still needs a look. A test should check that a termination signal sets 128+signal and that a worker blocked on an empty request queue returns without waiting out its idle timeout.